Error codes are bare ints, and each component numbers its own from 1. That means a caller can mistake an FFT out-of-memory failure for another component's failure that has the same number. Each failure should be tied to the component that raised it, so that checks only match that component's own errors.

Today this header declares `constexpr int kOutOfMemory = 1`, and the engine builds `Error{kOutOfMemory, ...}` when its per-thread work buffer cannot grow. The NNLS solver declares its own `kOutOfMemory = 1` too, so anyone comparing `error().code == 1` cannot tell which failed. I'll make the FFT's code a scoped `enum class FftError { outOfMemory = 1 }`. Keeping the value at 1 leaves the raw number where it was. The constructor that creates the error becomes `Error(FftError::outOfMemory, ...)`. That only works if `Error` can take an enum and record its type as well as the number. Callers then test with `is()` or `as<>()` instead of comparing ints.

The header comment about the work memory also has to name the new code. NNLS, plist, appearance, spelling, library and dbus each need their own enum in the same change. Any remaining callers that compare `.code` against `kOutOfMemory` need a look. A test should check three things: same-numbered codes from different enums do not match through `is()`, `as<>()` of the wrong enum gives nullopt, and `code` still holds the raw number.